Writing a large changed graph is slowed because the image's records are built on the image thread while the graph's bytes are still being written, so the two compete. The image work should wait until the graph's bytes are all written, so the graph writes at full speed.

Today, when the graph has runs copied from its stored file, write_graph places every piece first, calls placed with the spans complete, and only then emits the bytes. write_update hands that callback to the image thread, which starts reading the graph and building records while the serialised graph is still being written. For a large graph that overlap makes the writing slower. When the graph has no such runs, placed already fires after everything is written, so the two paths also differ in timing.

I'll move the call so placed runs only after the closing text is emitted successfully, in both paths. The spans are complete well before then, so nothing is lost except the overlap. The image file still waits for the graph to be in place, because placed still comes before the file replaces the old one. If an emit fails, placed is never called. That probably still needs a check on the image thread's side. The comments on write_update, write_serialized_graph and write_graph need updating. The test that asserts nothing was written when placed fired should instead require that the whole text was written, for every sink limit.